The table-driven test for xycut_order declares a one-off named struct only to hold each case's name, boxes, direction flag and expected order. That adds boilerplate to a short test. I want the case table written more compactly and each case unpacked directly in the loop, with the same cases checked and the same failure messages.

Right now the reads_layouts_in_order test defines a local struct Case with four fields: a name string, a vector of BBox, the right_to_left flag and the expected Order. It then builds a vector of those and loops over it, calling xycut_order with a 0.3f threshold and streaming the name on mismatch. The struct exists only to give the fields names in the loop. A std::tuple of the same four types, unpacked with a structured binding in the range-for, gives the same readable names at the point of use and removes the type declaration. The brace-initialized case rows should still convert into the tuple unchanged, because each row lists its elements in field order.

One thing to confirm is that the file includes <tuple> directly or gets it through an existing include. Relying on it arriving transitively is fragile. The binding must take the elements by const reference so the box vectors are not copied. The assertions themselves do not change: same threshold, same comparison, same name in the message. So the test should keep passing on every existing case and still report which case fails by name.